An upload started from the Upload menu can claim success, or vanish without a word, when it did not really succeed. If a YMODEM receiver never confirms the end of the file, the dialog still says "Success!". If the receiver cancels, for example rx in checksum mode refusing 1K CRC blocks, the dialog closes as if the user had pressed Cancel, so the user never sees why. In both cases the upload dialog should stay open with "ERROR!" and a reason. That reason is "End Not Confirmed!" for the first case and "Remote Cancel!" for the second, followed by OK. The menu-level tests should cover both ends over a serial link and over TCP.

Today a RemoteCancel outcome in dialog mode calls CancelButtonClick, which closes the dialog as the user's own Cancel would. A YMODEM file whose EOTs go unanswered into silence still counts as success, because the sender only records that the end was not confirmed. The sender is also changing in another part of the project. It gains an EndUnconfirmed outcome with the text "End Not Confirmed!". It also stops finishing at once when MaxErrors is reached and waits for the next tick, so that a receiver's cancel arriving in the same read becomes the reason shown. The upload dialog now sends the cancel sequence back on a remote cancel, leaves the dialog open with the reason, and suppresses "Success!" when the end went unconfirmed.

This file is the window-level test, and it has to pin those behaviours down end to end. The UploadEnding suite already runs the dialog against lrzsz receivers with a cancel case, so I extend it rather than write separate tests. For the remote cancel, rx with "-b" (checksum mode) paired with XMODEM-1K is a natural trigger. rx keeps NAKing blocks it cannot take and then sends its last NAK together with its CANs. I expect "ERROR!", "Remote Cancel!", and "Transfer incomplete" in rx's stderr, on both pty and TCP.

The unconfirmed end is harder, because lrzsz receivers do answer EOT. A real receiver that goes silent after the EOTs needs the fxsim simulator, started with "--silent-end". So the fixture gains an openLogger helper. It starts the Sim and exposes its link path via CORVANITE_EXTRA_PORTS. It seeds the loopback ini and builds a single connection entry: either the pty mapped to a COM number at 19200 baud, or the simulator's TCP port on 127.0.0.1. It then waits for the window to connect and types a "DLY" command naming the file. Before choosing the upload item, it waits for "ready" in the terminal. An empty program in the case marks this path. There is no m_peer here, so the stderr check applies only when a peer exists. For the logger I check instead that nothing was kept under "up.bin" in the simulator's root. TearDown resets the Sim after the window's own teardown, so the window is closed before its link disappears. The expected texts are "ERROR!" and "End Not Confirmed!".

An alternative would be to fake silence by killing an lrzsz receiver after the file. That cannot be told apart from a receiver that exited cleanly with its ACK lost, and the sender deliberately treats that XMODEM case differently. A simulator that stays connected but never answers is the honest case.

The existing ReceiverCancelClosesTheUploadDialog test now asserts the wrong thing, because the dialog no longer closes on a remote cancel. I rename it AReceiverThatIsStoppedEndsTheUploadWithAnError. It waits for the OK button, expects "ERROR!", and accepts either "Remote Cancel!" or "Timeout!", then clicks OK. A SIGINT'd rb may send its cancel or may die first. A cancel hidden behind an ACK in the same read is also not passed in, so the silence limit can still end things.

Across all cases, the routing flags TransferActive and UploadRxActive must be false afterwards. The unit-level sender tests cover the tick-deferred error limit and the EndUnconfirmed path separately.